The link settings dialog tests still use the Spanish name `estado` for the link state, both as the parameter of the fixture's dialog-opening helper and as a field of the enable-case table. The rest of the code is moving to English names, and these tests should match. Their meaning and coverage must not change.

In the test fixture, `open` takes an `int estado` that defaults to `orv::shell::EnlaceOffline` and passes it straight to the `LinkSettingsDialog` constructor. The `EnableCase` struct has an `estado` member, and the parameterised test reads it through `open(c.estado)`. Nearby code is being renamed the same way. `Link` is getting `setLinkState` and `m_state`, and the signal viewer's fake link now uses `state`. These tests read oddly while they still say `estado`, so I am renaming both spots to `state`.

This only renames things inside the test file. The enum values such as `EnlaceOffline` stay as they are, and so does the accessor `EstadoEnlace()`. The widget object names the test looks up also stay the same ("optRSTCP0", "txtIP", "cboCom", and so on). The dialog still registers its buttons as "cmdAceptar" and "cmdSalir" even though its member fields are being renamed. Because `EnableCase` is filled by aggregate initialisation, the case table probably lists values by position, so renaming the field should not touch it. I still need to search the file for any designated initialiser or other use of `.estado`. No new assertions are needed. The existing tests that check which controls are enabled for each state and link kind should keep passing unchanged.